The telephony tests check several things more than once. They try result codes in both plain and decorated forms. They run the startup test twice, once with configured lines pointing at `/dev/null` and `/dev/zero`. They check the connected link's bounded read, which is the same contract as the direct cable. They also end the notice test with discard cases that are not about ordering.

I want these tests trimmed to the behaviour each one is named for, so the suite stays focused and easy to maintain. Each behaviour should still be pinned once, where it belongs. Related test files are being slimmed in the same pass.

The notice test is about ordering. Notices come out oldest first, once each, and a caller waiting for its own call leaves the others alone. After those checks it queues four more notices and exercises `DiscardMessages` both per line and for everything. Those checks are not what the test's name promises. I'll take them out so the test ends once the ordering story is told. Before I do, I need to look at whether discarding is exercised elsewhere. If it is not, it deserves its own small test rather than a tail on this one.

The `ParseResultCode` table lists each code in several spellings. Plain "CONNECT" sits beside "connect 9600" and "  CONNECT 33600/ARQ\r", and "BUSY" sits beside "busy\r\n". The decorated forms already cover case folding, leading spaces, trailing speed text and line endings. The plain ones add nothing the parser treats differently, so I'll keep only the decorated forms plus every distinct failure code.

The negative list has the same overlap. I'll keep "", "   ", "OK", "BUSY SIGNAL", "ERRORS", "NO" and "RINGING". Those still pin the empty and blank cases, non-result replies, and the important near-misses: a code followed by extra words, a code with a suffix glued on, and a prefix of a multi-word code. "\r", "RING", "ATDT5551234" and "CARRIER" repeat those shapes.

The startup test loops over with-lines and without-lines. The with-lines pass writes `Line1Device`/`Line2Device` settings pointing at `/dev/null` and `/dev/zero`. It then checks device names and the `PermanentIdFor` id, and that the list empties on exit. Turning listed lines into devices is better seen against a real line in the threaded tests, so I'll leave a comment saying that. The test becomes the no-lines case only. It should pin down four things: no devices, `TelephonyService::Current()` null, `GetTelephonyHandle()` zero, and a `CTAPIModemConnection` that fails to `Open`. I still need to confirm that the threaded tests really check the names, the ids, and that `Current()` is cleared and the device list emptied by `ExitInstance`. If they don't, I'll move those assertions there rather than lose them.

In the TAPI link test, a connected call carrying data is meant to behave as the direct cable. The three-byte `Read` that stops at its maximum before the terminator, and the zero-timeout empty `ReadString`, test the shared read contract, not telephony. I'll read "LINE TWO\r" whole with one `ReadString`. That keeps the proof that bytes fed after a split line arrive intact. The bounded-read edge should probably stay pinned in the cable transport's own tests, and I'll check that it is.

Nothing in production code changes here. The neighbouring test files get the same treatment. The modem definition test drops its full string comparison of copies and defaults, and the gas unit tests drop the every-unit round trip. The remaining tests must still pass on their own, with no reliance on state the removed parts used to set up. In the startup test, that means `InitInstance`/`ExitInstance` still pair cleanly without the loop.